The CLI and flow test fixtures each hand-roll their own scratch directory: they build a name from the test name and process id, clear it, create it and delete it afterwards. They should use the project's shared temporary-directory test helper instead, so this setup and cleanup lives in one place.

Today CliTest and FlowTest each build a path under temp_directory_path() from the gtest test name and getpid(), remove_all it, create it, and remove_all it again in their destructors. Other tests already use the TempDir helper, which cleans up with an error_code-taking remove_all. I want both fixtures to hold a TempDir member, but the helper only exposes file(name), and both fixtures also use dir_ as a path directly (FlowTest joins it with kIntegratedCopyName and makes it the working directory). So TempDir needs a path() accessor returning a const reference. Since it is becoming shared support code, I'll move it under support/ and update the existing includes.

To keep the rest of each fixture untouched, I'll keep dir_ as a const reference bound to scratch_.path(). The declaration order matters: scratch_ must come before dir_ so the reference binds to a fully built object. FlowTest changes into dir_ in its constructor body, which runs after members are initialized, so that is fine. Its destructor body restores the previous working directory before the members are destroyed, so the directory is no longer the cwd when TempDir deletes it. Tests should still check that nothing is left behind, which FlowTest's TearDown already covers for the copy file.